The window-operation tests keep a private helper that serializes a model to IR in memory and reads it back. Other operation-family tests need the same round trip. Copying the helper into each test file invites drift. The wanted outcome is one shared round trip in the common operation-test helpers, with this test file using it and keeping no local copy.

Today this test file defines round_trip in its anonymous namespace. The helper writes the Model with serialize into two ostringstreams, copies the bin bytes into a u8 Tensor, and calls read_ir on the xml text and that tensor. For that it includes sstream, ir_reader.hpp and serialize.hpp. RoundTripThroughIRFiles calls it, then looks in the restored model for a node of the same type_info as the original. Other operation families also want to check that their nodes survive IR files, so the helper belongs in the shared test helper header, beside tensor() and values(). That header is widened to cover the other families and becomes an inline test::round_trip with the same body. The header then has to pull in algorithm, sstream, ir_reader, model and serialize itself.

In this file I delete the local function and the three includes that only it needed, and call test::round_trip instead. The file still includes model.hpp because it builds a Model directly. Behaviour does not change, so the existing round-trip test should pass as it is. I should check that nothing else in this file used sstream.